The share now keeps a count of bytes stored inverted by flip-byte rules, and it reports that count in its control text. The test helper does not know about it yet. Faults() therefore lists the count as though it were a fault in force, and Counter() has no documented way to read it. Tests need to assert on the flip count and still compare fault lists cleanly.

TestShare::Faults() takes ControlText() and deletes the lines that are counters: bytes-read, flushes, cut-bytes and most-readers. For each name it finds the prefix and erases through the next newline. Whatever is left is taken to be the faults in force. The share probably now also reports a "flips " line that counts bytes stored inverted by flip-byte rules. That line is not erased, so it leaks into every Faults() result and breaks comparisons against expected fault text. I add "flips " to the counter list so it is removed the same way. Keeping the trailing space in the prefix matches the other entries and avoids matching any longer name that starts with "flips". It may also be worth checking that no flip-byte fault line itself begins with "flips ", since that line would be stripped too.

Counter() already looks up any name followed by a space. So Counter("flips") needs no new code, only a mention in the comment next to the other counters. A test should flip some bytes and check that Counter("flips") rises, and check that Faults() leaves the flips line out.